When the render tool gets a command-line argument that is not valid UTF-8, such as a Latin-1 file name, it mangles the text or fails without a clear reason. It should stop with a usage error that shows the offending bytes escaped. Batch runs should report non-UTF-8 file names they find in folders as failures, without breaking the other files.

Today CommandLine::arguments turns each argv entry into text with juce::String::fromUTF8 on non-Windows builds. Nothing checks the bytes first, so a Latin-1 name like caf\xe9 becomes text that no longer matches the name on disk. The framework can only open UTF-8 names, so such an argument can never work. I want main to catch it before parsing, so I am adding firstNotUtf8, which returns the index of the first argument that fails SafeFiles::isUtf8, or 0 when all are fine. On Windows the arguments come from the wide command line, so there it always returns 0 and ignores argc and argv.

For the error message and for arguments itself I use SafeFiles::textOfBytes rather than fromUTF8. That way invalid bytes come out as escapes like \xE9 and are never decoded. BatchRunner's shown and hasAudioName get the same treatment, because names found while walking a folder can also be non-UTF-8. A test should rename a file in a scanned folder to a Latin-1 name and run a recursive batch. It should check three things: the exit status is 1, stderr names the escaped path and says "is not UTF-8 text", and the other file still renders.